The "重  发" button on the SMS history page isn't yet wired into the main window so that a resend behaves as a whole-window task.

For a group whose numbers partly failed, it should confirm the count and resend exactly the failed numbers in the same group. The status timer must stay quiet while those numbers are fetched. Navigation should be held, and the page should report progress and then green success and re-read its list.

For a personalised record sent through the agent, the same holds. The tabs and the button should stay locked even when the user moves to another row, and closing the window should ask first. The status memo should log the run.

Today the history page decides whether "重  发" is enabled only from `history_on_` and the row's `ResendEnabled` in `ApplyButtons`. Nothing on the page knows that a send is running. A user could pick another row and get the button back, or switch tabs away from where progress is shown. The constructor also has no resend component of its own, so the button's behaviour comes entirely from whatever the controller services supply. I plan to give the page a `THistoryResend` built beside the controller, with `MsgBox` and the blacklist notice defaulted from the page. The default `services.Resend` will go through it. The destructor should reset it before the controller, so the agent's worker is joined while the view still stands.

For holding the page I considered simply disabling the whole widget while the agent runs. That would grey out the memo, though, and the memo is exactly where the run is logged. So the lock (`LockHistoryForSend`) disables only the tab bar and adds `!send_locked_` to the button condition. Re-applying buttons on a row change then keeps it grey. The page-level tests pin that: the memo stays enabled, and a row change leaves the button off until the lock is lifted.

The group resend has a timing hazard. Fetching the failed numbers takes time, and a tick of `OnTimerSMSStatus` meanwhile must not issue its own query. It also must not steal the resend's callbacks. The status service tests elsewhere now check that callbacks set after `ResendGroupFailures` or `ResendRecord` do not reach the running job. A group or record with no fetchable numbers should now report its error through the job instead of returning false up front. That changes what callers can rely on, so the page must handle the error path asynchronously.

In this window-level test file I want two end-to-end cases. I will add three small helpers: `HistoryPage` switches to the module and waits, `Idle` waits until the rows are loaded and the controller is not busy, and `RowOf` finds a group's row by ID.

The first test sends 10 numbers to a group and marks three as failed in the simulator. It slows action 701 by 1500ms and clicks resend. It then checks several things:
- the confirmation text with 3, and navigation held;
- the "正在重新提交失败的短信，请稍候..." line, and that a timer tick adds no 620 query;
- exactly one new 100 packet carrying the three numbers;
- the green "您的短信已经提交成功" line;
- `SendAgainMobiles` summing to 3 for that group, and the re-read row showing 3 unsettled.

The second test covers the personalised record. It seeds a `v_SMS_Send` row, a send list of three people with one already recorded as succeeded, and a 1s wait on action 100. It expects the confirmation to say 2, and expects `AgentSendRunning` set while the run is going. During the run it expects navigation off, the tab bar disabled on index 1, the "短信重发中,请稍后..." text, and the progress bar at height 18. Closing with Escape should show the sending prompt and leave the window visible. After clearing the rules, everything should be released and the progress bar back at height 0. The memo lines should read the start header, "短信开始发送,共2个", "短信发送完毕" and the summary with 2 succeeded. The record should show no failures, and a screenshot is saved for review.

One edge case needs care. The list re-read after a resend must not wipe the resend's status line while rows reload, but the user's next row change should clear it. That is why the page test for `ReloadHistory` checks both halves.